Applications that follow the usual D3D11 startup path break against winsim's device. They query the device for IDXGIDevice to find the adapter it runs on, and that query fails. Format support checks and device-removed checks made on the device are also unanswered. The device should answer IDXGIDevice. Its adapter should be reachable from it. It should report format support. It should say it has never been removed. It should accept and return a GPU thread priority. Real engines and capture tools make these calls early, so the gaps stop them before any of winsim's simulated GPU behaviour can be exercised.

Today the Device class derives from com::Object with only ID3D11Device5. A QueryInterface for IDXGIDevice therefore probably returns E_NOINTERFACE, and code that walks from the device to its IDXGIAdapter and then to the factory or outputs cannot proceed. The class also has no CheckFormatSupport or GetDeviceRemovedReason overrides. Callers that probe formats, or that check for removal after a failed call, get nothing useful.

The simplest fix is to add IDXGIDevice as a second interface on the same com::Object, not to build a separate wrapper object. That way the ID3D11Device5 and IDXGIDevice pointers share one identity and one reference count, which is how the real runtime behaves. Because IDXGIDevice derives from IDXGIObject, the device also needs GetParent. I expect GetParent and GetAdapter to both hand out the adapter, which is the DXGI parent of a device. The device holds an AdapterState and no adapter object, so I'll build the adapter through a factory-side helper, Factory::adapterFor. It creates a fresh factory over the machine and calls handOutAdapter, so the adapter gets a proper parent factory. The device needs the machine to do this. I still need to check how the device reaches its machine, probably through the adapter state or currentMachine. One consequence is that the returned adapter is a new object each call. Callers that compare adapter pointers for identity may be surprised, so that is worth a look.

The remaining members are mostly plain. GetDeviceRemovedReason always returns S_OK, since a winsim device is never removed. CheckFormatSupport checks for a null out-pointer and asks formatSupport. It returns E_FAIL when the mask is zero, which matches D3D11 behaviour for unsupported formats. GPU thread priority is stored in an atomic INT, because any thread may call Set or Get and no lock needs to cover it. Set should reject values outside the documented range of -7 to 7. CreateSurface and QueryResourceResidency can fail cleanly or report full residency. Either way they must validate pointers and counts and not crash.

Beyond this class, the shim's DXGI header needs IDXGIDevice declared with its GUID and its supporting types: DXGI_SURFACE_DESC, DXGI_SHARED_RESOURCE, DXGI_USAGE and DXGI_RESIDENCY. The header gains includes of dxgi1_6.h and atomic. com::Object must already handle several interfaces in its QueryInterface. I'll confirm that it also resolves base interfaces such as IDXGIObject and IUnknown without ambiguity.

Tests should cover the following. QueryInterface from the D3D11 device to IDXGIDevice succeeds, and querying back gives the same IUnknown. GetAdapter returns an adapter whose description matches the one the device was created on, and whose GetParent yields a factory. GetParent for IDXGIAdapter works. CheckFormatSupport fails with E_INVALIDARG on null and with E_FAIL on an unsupported format. GetDeviceRemovedReason returns S_OK. A priority that is set reads back unchanged, and an out-of-range priority is rejected.